Synchronising staff salaries with the salary scale table does not give the results the staff register gives. A post that differs from its scale row only in letter case or surrounding blanks is skipped. A post listed twice may take a different row than the register picks. A scale that is empty or not a number can change the run's outcome instead of clearly stopping it. Days that are not a whole number are also handled differently. Synchronising should find each post's scale and work out each salary exactly as the register does, and it should write nothing if any scale it needs cannot be read as a number.

Today `synchroniseStaffSalaries` reads every row of tbl_SalaryScale into a hash keyed by the trimmed post and converts each scale with `storedNumber` as it goes. It then looks up each staff row by its raw `tPost` text. That match is case-sensitive, and the staff side is not trimmed. Because `insert` replaces, a post listed twice keeps whichever row the unordered SELECT happened to return last. Days go through `daysOrFullMonth`, whose result is then compared to "30", and otherwise through `scaleForDays` and `Val`. So the sync has its own rules for finding a post and prorating, and they drift from the register.

The register already finds a scale through `StaffStore::postScale`. That lookup now matches on the trimmed post without letter case and takes the lowest `nId`. I want the sync to use that same function rather than rebuild the rule in a hash, so there is one definition of "the scale of a post". The empty-table check stays, as a cheap `LIMIT 1` query, because the function must still return false when there are no scale rows.

To avoid one query per employee, I cache results per post text in a hash of optionals, and a post with no scale row is cached as absent too. The staff text is passed through `FromEscapedText`, since `postScale` escapes its argument again. A post whose scale row is found but whose text is empty raises `InvalidNull`, and other text goes through `CDbl`. All of this happens while collecting, before the `Transaction`, so a bad scale stops the run with nothing written. For days, I use `StaffRecalc::daysOf` and fall back to `FullMonthDays` when the days are not a whole number. I then call `salaryForDays(scale, days, thirtyDayRule)` so the figure comes from the same routine the form uses. Staff rows with an invalid post field, or a post with no scale row, are still skipped.

Tests should cover several cases:
- a staff post in different case or with surrounding blanks gets its scale;
- a post listed twice takes the row with the lower `nId`;
- an empty scale on a post some employee holds raises the error and leaves every salary untouched;
- days that are empty or not a whole number give the full scale;
- a partial month prorates the same way under both settings of the thirty-day rule;
- an empty scale table returns false.

The register and the sync should also give the same figure for the same record.